A balloon hint from a field's input check appears just below that field and can cover a nearby button, such as the Apply button beside or under it. Clicks aimed at that button currently land on the balloon, so the user cannot press it until the balloon times out. An error balloon also stays up after the user starts correcting the text, though it no longer describes what is typed. Balloons should let clicks reach what lies under them. An error balloon should go away once the user edits the field.

Today showBalloonHint creates balloon_ as a QFrame on the target's window with only Qt::ToolTip and Qt::FramelessWindowHint. It moves the frame to the bottom centre of the target and deletes it after showMs. A frame like that takes mouse input, so when it lies over a button the click stops at the balloon. I want it to pass input through. The window flags Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus handle this at the window level, and WA_TransparentForMouseEvents handles it at the widget level. Setting both covers platforms that honour only one of them. WA_ShowWithoutActivating keeps show() from pulling activation or focus away from the field the user is typing in. Hiding the balloon on click is no answer, because the click would still be eaten.

For staleness, I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's own edits. When the program writes a limit into the field after a refusal, the balloon must stay. I limit this to BalloonIcon::Error and to targets that qobject_cast to QLineEdit, since other hints do not describe typed text. Using balloon_ as the connection context means the connection goes away when the balloon is deleted, whether by the timer, by a new balloon, or by this slot. The lambda captures the raw pointer, hides the balloon at once, then calls deleteLater. A test should check that a click on a covered button reaches the button, and that typing removes an error balloon. It should also check that setText leaves the balloon, and that a non-error balloon survives edits.